Today the program can only attach to ports that other JACK (and ALSA) clients already have. It has no ports of its own for others to connect to, so a DAW or patchbay cannot route MIDI into or out of us unless we make the connection ourselves. The program should be able to offer named input and output ports that other clients connect to, as virtual devices.

Right now JackSession::openPort always registers a port with a generated name (in_ or out_ plus a counter). It requires the peer to exist through jack_port_by_name, connects to it, and then polls jack_port_connected_to for up to 5 s so that the connection is live before the port counts as open. An own port has no peer, so I reuse openPort. An empty peer means "own port". In that case the short name is the caller's ownName, an empty ownName fails, and the connect and wait steps are skipped. waitForCycles(2) and the slot registration stay the same for both kinds, so close() and the process-callback clearing work unchanged. openOwnInput and openOwnOutput are thin public wrappers. I keep one code path and do not write a second registration routine. ALSA does the same: peerClient -1 means own, and own ports get the subscribe rights.

There are some edge cases. jack_port_register fails when the name is already taken, which gives 0. isLive has to treat an empty peer as alive for as long as our client is, so the header comment says so. isLive itself probably still needs a check that it does not look for a peer. Tests should pin down several things. An own port registers under client:ownName with no connections. An external connection delivers events to the sink. A duplicate name returns 0. An empty name returns 0. isLive stays true.